Parts of the sources do not follow the project's formatting style. Some lines wrap earlier than the configured column limit, and some trailing comments are misaligned. The code should be reformatted to match the configured style so that later diffs stay clean. Behaviour must not change.

In this file, the `dlg.Load` lambda for the surname dialog is spread over three lines. It would fit on one line within the column limit the formatter uses elsewhere. In `TRecordedPrint`, the trailing comment on `Rows` sits one column off from the comment on `Variables` above it. Neither problem affects behaviour. They come from code written by hand or formatted under different settings.

I am running the project's formatter over the affected sources rather than editing by hand. This keeps the result consistent with other files that have the same drift: long declarations, enums, `case` labels with statements on the same line, and long argument lists. A hand pass would only be undone or contradicted at the next automatic format. The edge cases are string literals that are too long for a line, and initializer lists. The formatter breaks these after the opening parenthesis, puts one element per line, or packs elements into aligned columns, and never splits a literal. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged after reformatting.